When the database refuses to save a prescription set, the user sees two warnings: one with the saver's message and then a bare "Zestaw nie został zapisany do bazy danych! " that gives no reason. The database's own reason is dropped altogether. Each refused save should give a single message that says the set was not saved and why.

Today TDataModuleFak::ZapiszZestawRecept returns a fixed Rezultat "niezapisany" when the insert, the update, the row count or the commit fails. It throws away the reason from q.wykonaj and from zatwierdz. A failed Transakcja::Rozpocznij passes on only its raw message, while a failed overlap check gives the fixed "niezapisany" too. The form then shows the error text if there is one, and in the new-set path it adds the generic warning after it. So the text is either doubled or has no reason. I'll give the headline a single home, NiezapisanyZestaw, with a NieZapisano(powod) helper that puts the database reason under it through KomunikatZPowodem. Every failure that carries a database reason goes through that helper. An overlap refusal still returns its own message as it is. When liczbaZmian is not 1, the row was deleted, so the headline goes with kZestawUsuniety. I won't let the form build the message, because then each caller would again have to choose between two texts.

Both callers in TFormDrukRecept then show zapisano.blad() once. The header comments for ZapiszZestaw, Usun and Wklej should say what their messages now name; Usun's message now lists the set and its reason too. The tests should block writes and then check two dialogs: the confirmation, then one warning that starts with the headline and KomunikatBazyZajetej(), names "nie został zapisany" exactly once, and leaves no row stored.